The file-dialog test that checks a typed extension picks the matching filter does not type anything. It calls selectFile, which leaves a focused name box unchanged. So it may not exercise the user's path. The test should enter the name as a user would and still expect filter index 2.

Today the test callback calls selectFile("entry.rtf") on the QFileDialog and then accepts. The assertion that FilterIndex ends up 2 is meant to prove that typing a name with an extension chooses the matching filter. But selectFile does not put the text into a name box that already has focus. So the test probably is not driving the same path a user hits. It may pass or fail for reasons that have nothing to do with typed input.

Instead I look up the QLineEdit child named "fileNameEdit" and call setText, which is what typing produces. I need the QLineEdit include. If that child is missing, for example on a different dialog implementation, I record a failure with ADD_FAILURE and reject the dialog so RunReal returns instead of hanging. The test still expects FilterIndex 2 with DefaultExt "vlf". The code that maps the typed extension to a filter may need a look if it now fails.